LAN printer addresses and MAC addresses are passed around as bare byte arrays. Every call site formats them by hand, and the colon form of a MAC is produced by rewriting the dashes afterwards. The print-test command also trims and checks --ip but then sends the text exactly as it was typed. I want one consistent way to format and read these addresses, so that "192.168.000.010" means 192.168.0.10 everywhere.

In this loop, sendPlanTestPrints gets the printer's address text by passing o.after.ipAddress(), a four-byte array, through link::FormatIpv4. It builds the MAC with FormatMacUpper and then swaps '-' for ':' on the QString. The same pattern is repeated in the device list dialog, the history entries and the verification code. The device accessors now return link::Ipv4Address and link::MacAddress instead of raw arrays, so the old free-function calls here no longer fit the types.

I switch to ipAddress().text() and to FormatMacUpper with a ':' separator argument, which removes the string replace. I do not keep the array overloads around, because having one formatting path is the whole point. Other call sites change alongside: dotted(), findByMac, chooseRowOf, the history macText, the verification check that used ipAddress()[0] != 0 and now uses isUnconfigured(), and print-test's parsing. Tests should pin down that the MAC text comes out uppercase and colon-separated, and that zero-padded IPv4 input round-trips to the canonical dotted form.